The client's failure descriptions are hard-coded English literals scattered through the source. In this file that means the texts for each ClientError kind and the "Keychain · <status>" message. The status line quotes these after its own translated prefix. Because they are spread around, nobody can review or check them in one place, and nothing guarantees each kind has a non-empty text. I want these descriptions to live in the text catalogue beside the translated areas. The wording each error reports today should stay the same, including the keychain status suffix.

Right now clientText maps each ClientError::Kind to a const char* literal, with "Invalid server response" as the fallback after the switch. The ClientError constructor special-cases the keychain kind. It builds "Keychain \u00B7 " plus the status from its own literal, so the word "Keychain" appears twice in this file. Other files in the client do the same with their own literals, such as the timed-out and connection-closed texts. The result is that the failure wording is spread around with no single source and no check.

These texts read the same in every language, so I don't want to force them into the two-column Persian/English tables. I'll put them in a one-column neutral area, Errors, looked up through Texts::neutral. clientText then returns std::string, and every case, the fallback included, comes from the catalogue. For the keychain case the constructor should reuse clientText(kind) and add " \u00B7 " and the status. That keeps the word in one place and leaves the separator as it was. The fallback after the switch stays, since an out-of-range enum value could still reach it. The std::runtime_error base takes a std::string, so the return-type change fits.

The source file needs the ErrorTexts include. The other call sites in the socket, market client, identity store and cancellation code move to the same keys. The catalogue test should check that every Errors key has a non-empty text. It should also pin serverResponse to "Invalid server response", so the wording users see stays as it is today.